The flood test, which points 100,000 hostile datagrams at the window's port, does more than pass or fail. It runs a 1 ms probe timer alongside the event loop and samples per-thread CPU and wait times. It then prints a long diagnostic line and records a "longest_stall_ms" property. None of this feeds any assertion, and it adds timer and thread-time work to the very loop the test is stressing. The test should go back to checking only what it asserts: survival, dispatched count, message boxes and memory growth, with no timing instrumentation or console noise.

Today the test starts a precise QTimer at 1 ms before runUntil. On each tick it restarts a QElapsedTimer, reads threadTimes(), and keeps the longest gap together with the CPU, wait and sleep deltas over that gap. After the flood it stops the probe, looks up the UdpEndpoint through ElementLinkTestPeer to read filteredCount and overflowCount, and printf's everything along with the RSS figures and VmHWM. Finally it calls RecordProperty("longest_stall_ms", ...). The assertions that follow never look at any of these numbers.

That makes the probe pure cost. It is a 1 ms timer competing with datagram handling on the loop under test, so it can change the very behaviour being measured. It also drags in thread_times.h, QElapsedTimer and QTimer. I am removing the probe, the endpoint lookup, the printf and the RecordProperty together. I am keeping rssBefore, rssAfter and boxesDuringFlood because the EXPECT lines use them. The `survived` check, the sender join and ASSERT_TRUE stay exactly as they are. Turning the stall into an assertion would be the other option, but a wall-clock bound depends on the machine and would make the test flaky. That is no improvement on a number nobody checks.

Once the endpoint lookup is gone I need to confirm nothing else in the file uses `endpoint`. statusKiB stays in use for VmRSS. Its VmHWM call disappears with the printf, so if that helper or any other helper now has a single caller, that is fine, but an unused one should go. thread_times.h may no longer be included anywhere, and that deserves a look. A crash-safety test elsewhere drops the same kind of printf summary, so I am tidying the tests consistently.

Nothing new needs testing. The remaining expectations still pin down the behaviour that matters. The sender finishes within 120000 ms and the window survives and drains, at least one datagram is dispatched, no more than 12 message boxes appear, and RSS grows by less than 64 MiB.